When the magnifier window opens and the program immediately hands the keyboard focus back to the panel, the magnifier ends up with the focus instead. The cause is that activation requests for a window not yet on screen get carried out late, after later requests. The focus should land on whichever window was asked for last, because the user expects to keep typing in the panel.

Right now FormWidget::event calls window_->activate() whenever Qt delivers WindowActivate, and WindowBinding::applyFocus calls activateWindow() as soon as the window is visible. Qt carries out an activation for a window that is not yet exposed only once it appears. So a request for the freshly shown magnifier completes after a later request for the panel and wins. On top of that, the WindowActivate that this produces calls back into Window::activate, which probably asks for focus again. That sends the window system requests for something it has just done.

I'll make applyFocus wait until the native QWindow reports isExposed(). FormWidget gets a whenExposed handler that is one-shot, driven by an event filter on windowHandle() for Expose. Each new applyFocus that passes its early checks first clears every form's pending handler, so only the latest request waits. The filter can only go on if windowHandle() already exists, which probably holds once the window is visible, but that needs a check. I'll also give FormWidget an onActivated callback and drop its direct window_ call. WindowBinding then sets followingDesktop_ around window.activate(), and applyFocus returns early while that flag is set. A test should show the magnifier then the panel, with the panel asked for last, and check that the panel holds the focus once both are exposed.